The side panel's status line for a hut still under construction or being torn down is too long. "Being built: N percent done" and "Coming down: N percent cleared" can overflow their frame. The panel should show a shorter wording, such as "N percent built" or "N percent cleared", that stays inside the frame at every percentage.

Today a hut site's top detail renders as "Being built: N percent done", and a hut being cleared renders as "Coming down: N percent cleared". The prefix plus the number makes the topText long. A new layout test walks a site through 0, 9, 10, 96 and 99 percent and checks that every text stays inside its frame, so this line has to fit at two-digit values too. I would rather shorten the wording than widen or wrap the frame. The number with "built" or "cleared" already says which way the work is going, so the prefix adds nothing. A hut that is whole shows no percentage, so that case does not change.

The wording itself probably lives wherever the top detail for id 2025 and the build detail are turned into text. That needs a look when I change it. The existing test that checks every number of the selection appears in the side panel text still expects the old phrases. I'm updating it to expect "N percent built" for the site and "N percent cleared" for the old hut. The numbers still come from GetSelectedTopDetail().number, so the test also confirms the value survives the rewording.